The platform base URL is a lone global in its own endpoint header, apart from the client's other adjustable settings. I want it grouped with those settings so every runtime knob sits in one place and the version query and health check read it from there.

Right now QueryInstalledVersion builds its request by concatenating platform_client::g_baseUrl.Get() with "/api/openApi/version", pulling that global from the platform endpoint header. ServiceMonitor::CheckHealth does the same with "/". The URL is the only reason these files include that header. I'm moving the value into a tunables namespace with its own header, so the access becomes platform_client::tunables::baseUrl.Get(). That keeps the Get() call and the string concatenation exactly as they are. I'm not adding a new accessor function. Keeping the same wrapper type means the request paths, the error handling and the kNoVersion fallback don't change.

Every other reader of g_baseUrl needs the same rename and include swap. I still have to search for them, and then see whether the old endpoint header can probably be removed or should forward for a while. The thing worth testing is the resulting URL: the version query should still hit base + "/api/openApi/version" and the health check base + "/", including after the base URL is overridden at runtime.